The manifest reader refuses JSON nested deeper than a fixed limit, but it finds this out only while the parser is already building the tree. The same depth rule should be enforced in one shared place, so every JSON reader in the project applies the same limit. A too-deep manifest should be rejected before any parsing starts, with the same nesting error as today.

Right now `manifest_from_json` hands the text to a SAX parser with a `TreeBuilder`. Its `open` method compares `open_.size()` against a local `kMaxNesting` of 32. When the limit is reached it sets an error, "nesting deeper than 32 levels", and returns false, which stops the parse. That works, but only after the tokenizer has walked that far. The limit and its wording also live only in this file, while other readers probably need the same guard.

I'm moving the check into a shared core helper, `core::json_nests_too_deep`, with a shared `core::kMaxJsonNesting`. It runs on the raw text before any `TreeBuilder` exists. The error keeps the same shape and is built from the shared constant. The comment about a manifest being four levels deep moves to the new call site. With the pre-check in place, `open` in `TreeBuilder` no longer needs its own count, so it simply pushes the node. This follows the same consolidation as the path checks, which now go through `member_path_components`.

The helper has to skip brackets inside strings and handle escaped quotes, or a string value containing "[[[[" would be wrongly refused. I need to confirm that its boundary matches the old `>=` test. Tests should pin three things: a document exactly at the limit parses, one level deeper is rejected with the nesting message, and deep brackets inside string values are ignored.